The relay's per-connection settings are typed and named as "indicator flags", a type from the transcode layer, even though they now control more than the indicator row. They also decide how replies are transcoded. The type is a bag of positional booleans, so a call like {true, true, false, true} can't be read or checked. The relay loop's constructor comment also describes an "activity" argument it doesn't take. I want the relay layer to own one clearly named set of connection options. The relay should receive it at construction and as live updates, with named fields, so that settings are easy to extend and hard to misuse.

Right now TRelayLoop is built with a TIndicatorFlags from transcode/indicator_flags.h and keeps it in FFlags. It hands that to the indicator, calls FTranscoder.SetFlags with it, and gates light updates on FFlags.FShowLights. Live changes come through PostIndicatorFlags. That stores the flags under FFlagsLock in a TPendingFlags, signals the newsreader's wake event, and TakePostedFlags applies them at the top of the next Pass. The listener mirrors this with PostIndicatorFlags, a CurrentFlags override and a TIndicatorOptions reference. The result is that the relay layer depends on a transcode-layer type for its own configuration. Tests build that type positionally, which says nothing about which boolean is which.

I'll introduce a relay-level options type in relay/connection_options.h with designated fields such as ShowProgressBar, ShowLights and ShowFilename. The relay loop, the indicator and the listener all take that type. The transcoder only gets the part it needs, through a small conversion like TranscodeOptionsOf, so it never sees indicator settings. I could keep TIndicatorFlags and just add fields to it, but that leaves the ownership backwards and keeps the positional construction. A wholesale rename is the cleaner cut, and the relay header can then drop its transcode/indicator_flags.h include. While I'm in the header, I'll rename FNewsreader to FEntry with a comment saying what it carries: the socket, the wake event and a stop request. I'll also rewrite the constructor comment so it describes the parameters the constructor actually has.

The posting path keeps its shape. A copy goes under a mutex into a pending slot with a pending bit, the entry's wake is signalled, and the loop takes the copy at the top of its pass. Only the names change: PostConnectionOptions, TPendingOptions, FOptionsLock, TakePostedOptions. The listener's PostConnectionOptions fans out to every live relay, and the shared store it reads becomes TSharedConnectionOptions. Whatever else calls the old posting or loading functions, probably the GUI settings code, still needs a look so that it passes the new type. TakePostedOptions should also feed the transcoder its slice again, not just relay the layout, and I need to check that.

For tests, the indicator tests should move to designated initializers. That makes the case that hides and then re-shows the filename obviously about ShowFilename. A relay-level test should pin down three things. Options posted from another thread are applied on the next pass. Turning ShowLights off stops light updates. The transcoder receives the transcode part of the options both at construction and after a post.